The settings page cannot clear the local cache in a usable way. Deleting the cache files while the session's workers still write to them is unsafe. Clearing the cache should take effect only after the session has fully ended, and the client should then come back on fresh data. Separately, the login loop should install the 3ds Max plug-in into every installation it finds.

Today `fill` sets `steps.endSession` to just reset the current session. That stops and waits for the session's workers, and then the loop goes to the login dialog or exits. Nothing in that path knows about a cache-clearing request. If the settings page deleted the files on the spot, the task workers and the database could still be writing to them. So the session should only record the request: the view flags it through `setCacheClearRequested` and asks the window to reboot. `endSession` reads `cacheClearRequested()` before the reset, because the flag lives on the session that is about to be destroyed. It resets, and only after the reset does it call `SettingsActions::clearLocalCache`. The read must also cope with there being no current session at all.

I also need to set `installPlugins` to run `Script().installAll()`. A test that drives `LoginLoop::run` should clear that step so it does not touch real installations. The test should check that the database file still exists while the window runs. After the loop reopens, it should find a fresh template with no tasks and no remembered login.